qvx has no way to produce a picture of a program's response curves from the command line. Today the only option is the numeric table from `qvx response`. Users want a `qvx plot` subcommand. It should take the same stage, view and phase choices as `response` and write a PNG, SVG or PDF image. It must work without a display, so that graphs can be made in scripts and on headless machines.

The command table in QvxCommands maps each subcommand name to its usage text and handler: decode, response, import, ports, test, write and so on. To expose plotting, I register a "plot" entry with PlotUsage and RunPlotCommand, declared in a new plot_command header. I place it beside "response" and "import" because it is another offline command that opens a file. The handler reuses the offline program and the graph code the windows already use. That keeps the image identical to what the GUI draws, with no second renderer to maintain. Rendering text needs a QGuiApplication, so the handler creates one unless an application already exists, on the offscreen platform when QT_QPA_PLATFORM is unset.

`response` and `plot` need the same --stage and --views checks. I move those checks into a shared ResponseViewError helper so that the two commands cannot drift apart, and `response` then calls it. Tests should check several things. Help should list "plot". Both commands should reject a bad --stage or --views with the same message. A missing -o or an unsupported extension should give a usage error. A valid run should write a non-empty file in the format chosen.